When a variant setting fails validation, the field names quoted in the error (零售价, 最低库存, 补货数量) are fixed Chinese literals that a UI translation cannot reach. They should be translatable like the rest of the data layer's messages, so non-Chinese users read consistent errors.

VariantSettingDao::Write checks RetailPrice with LedgerRules::RequirePrice when it is set, checks MinCount with RequireStockCount when it is set, and always checks ReorderCount. Each call passes a QStringLiteral label that RequirePrice or RequireStockCount probably builds into the error message. Because those labels are plain literals, translation tools never extract them. The same problem exists across the DAO layer, and PdtStockDao, SysDao and StockImport are being moved to QCoreApplication::translate in the same pass. A DAO is not a QObject, so tr() is not available. Calling translate with an explicit "VariantSettingDao" context follows the pattern those classes use and keeps the strings grouped by class in the .ts file.

Only the labels change. The conditions, the delete-then-insert transaction and the order of checks stay as they are. The source strings stay Chinese, so behaviour is the same when no translator is installed. The file needs the QCoreApplication include. The project's .ts file needs a refresh so the new context shows up. A test should confirm that an out-of-range ReorderCount still throws and that the message still contains 补货数量 when no translator is installed.